Movement tests each build their own disbursement input for sub-activity saves in 2562. The save-fault test and at least one other carry nearly identical copies, and a new concurrency test needs the same input. I want one shared, documented way to get a standard disbursement, so the tests stay consistent and don't drift apart.

Today the save-fault test has a local `disbursement(act, satang)` that fills a `movements::DisbursementInput`. It sets year 2562, a 1 June 2019 date, item and remark, process type 1, expense item 2201, store clerk SC001, user 00001, the amount in satang and "-" for the income limit letters. Another test file copies all of that just to change the item text. The new `writersTakeTurns` concurrency test needs the same input with a per-client remark. A third copy would be worse, so I am moving the builder into the shared movement fixture as `movtest::disbursementInput`.

The fixture header has to include `movements/disbursement.h` for the return type. I keep the comment on the declaration describing the defaults, so callers know what they get. Callers that need something different override fields on the returned value rather than taking more parameters, because the variations are few. The existing tests should behave the same with the shared helper. The concurrency test relies on it for every save it makes.